In the race film, there is no way to follow two boats against each other. A user who wants to know how far apart two entrants are, or who is gaining on whom over the race, has to read the positions and work it out by hand. I want a way to pick two competitors and see them compared. This should work from the view menu ("Comparer deux concurrents…") and by Ctrl+clicking a second row of the leaderboard while a boat is followed. The comparison should show their separation in nautical miles at the film's instant and draw the great circle between them on the map. It should also give a chart over the film's period, where a press moves the film to that time. It can be closed, and the film should keep running.

Today the film window (FilmContinu inside TFPosConc) plays positions and has a leaderboard whose rows only follow a boat through the `suit` callback. It can already draw a measuring great circle through CoucheMesure when a user measures. Nothing relates two specific entrants over time. The statistics window's chart view, VueGraphique, already handles wheel zoom and turns a press in the plot area into a date through its `clic` callback. It is a local class there. A comparison panel with a time chart would want that exact behaviour. So I am moving VueGraphique and `trait_vertical` out of the anonymous namespace rather than writing a second chart view. The test includes the statistics header for that reason.

The comparison lives in a panel docked on the right of the window, created lazily the first time `compare(a, b)` runs. It is hidden rather than destroyed on close, so `duel_actif()` is simply "dock exists and is visible". `compare` refuses indices outside 1..nb, equal boats, or an inactive film. The panel is fed the film's period (`controleur.periode()`) so its chart spans exactly what the film can show. `montre_etat` pushes the instant to it. `ajoute_couches` adds a CoucheMesure between the two positions, but only when both are `montre`. A boat not yet started or already finished should not produce a line to nowhere. `ferme()` must also end the duel so a reopened film doesn't show a stale dock.

The menu entry `Comparer1` opens a small dialog with two combo boxes of entrants, the first preset on the followed boat. It returns nothing on cancel or when the same boat is chosen twice. If the film isn't running, the entry starts it over the whole race first, since the comparison is defined over the film's period. For tests I expose a `choisit_duel` hook so the dialog can be bypassed. On the leaderboard, Ctrl+click compares the followed boat with the clicked one. With nobody followed, or a Ctrl+click on the followed row itself, I fall back to following the row and post a message explaining the gesture. Silently doing nothing would be confusing.

The separation must be the true great-circle distance, not a flat approximation. It's expressed in nautical miles as arc minutes, formatted with the locale to one decimal. The text is the panel's business, but the second line is expected to start with "Écart : … milles". A later line says who has gained.

The test should pin down the following. Comparing Esquilan and Le Bravic via the menu hook activates both the film and the duel. At a fixed instant, the distance line matches a spherical-law-of-cosines computation on the film's own positions. A later line starts with "Esquilan a gagné". The chart's first step is the period's start, and its last step is within a day of the end. A press on the chart at 5 January 2001 06:00 moves the film there. The scene contains a CoucheMesure. The close button ("FermerDuel") ends the duel but not the film. Then a plain click on row 0 followed by a Ctrl+click on row 2 reopens the duel with the followed boat first and a different boat second.